The simulator's fault controls for tests are a scattered set of one-off methods, one for each fault kind. They drift from what `camsim fault` accepts on the command line. Tests should set faults the same way the CLI does, by form name and values, so the two stay consistent.

Today the Simulator exposes RefuseNext, DropAt, RefuseAt, ShortAt, ShortNext, CorruptNext, FailPipe, Delay and ClearFaults. Each has its own signature, and each returns false for an unknown id or an out-of-range argument. `camsim fault` describes the same faults through a table, probably in sim/faults.h, so every new fault kind means another method plus its range checks. I'm replacing them with one Fault(id, form, values) that goes through that table. It takes an initializer_list<long>, which lets callers write {1} or {c.Pipe, 1}. FailPipe's bool "on" becomes the value 1. It still returns false for an unknown id, an unknown form, values that do not fit, or a pipe that cannot be restored.

In this file, DropAt("cam", 1) becomes Fault("cam", "drop", {1}), and FailPipe("cam", c.Pipe, true) becomes Fault("cam", "pipe", {c.Pipe, 1}). Every other caller needs the same rewrite, including the RunPath switch with its refuse-at and short-at cases. The simulator tests should pin the rejections: an unknown id, short with zero bytes, and pipe 3. They should also check that clear restores a failed pipe.